Data-writing handlers (files, registry, INI, environment, commands, shortcuts) each have to notice on their own when expanding a field's options would cut the value, and skip the line instead of writing a shortened value. This check should be made in one place. It should also leave a debug-log entry naming the line, so that a refused line can be traced.

Today fnExpandOptsCut reports through *lpbCut when the expansion was cut. Every handler that writes data has to read that flag, log the refusal and take its failure path itself. A shared helper, fnExpandDataField, would run fnExpandOptsCut, pass the return code back through an optional lpnRC, log under the caller's title with g_uDebugLevel when the value was cut, and return FALSE so the caller writes nothing. I prefer one helper over repeating the flag check in each handler because it keeps the log text and the refusal consistent. The header comment should point to the new name. The handlers themselves probably still need moving over to it.

The existing test, FieldWithoutOptionsKeepsItsWholeLength, should use the helper. A full-length field with no options must come back TRUE and unchanged, since no cut is reported for text without options. Once '@' and 'D' are placed at indices 500 and 501, the same buffer goes through expansion and must come back FALSE. That pins down refusal rather than a shortened result.